The strip bar watches its selectable text label for label changes so it can re-name itself. Today that watch is only undone when the strip bar object is destroyed. If the bar widget and its children are destroyed first, the label may already be gone, or a stray notification can reach a half-torn-down bar. Cleanup should follow the bar's own lifetime, so that nothing touches the label after the bar is destroyed.

Right now the constructor hooks "notify::label" on `text_` with a plain g_signal_connect. The destructor calls g_signal_handlers_disconnect_by_data on `text_` if it is non-null. That assumes the GTK widgets outlive the StripBar C++ object, and the constructor wiring suggests they do not. The bar is a widget inside a container. When GTK destroys it, its children go too, and `text_` may be finalized before ~StripBar runs. The disconnect then works on a dangling pointer. A timer in `guard_end_` could also fire into a bar that no longer exists.

I'll hook "destroy" on `bar_` with a handler that resets `guard_end_`, drops the label connection, and nulls `text_`. I want this handler to run after the bar and its children are torn down. That ordering probably depends on connect order and how destroy is emitted, so it needs a look. The label connection becomes a `std::unique_ptr<glib::Connection>` so it can be dropped by hand in that handler. Before relying on it, I need to confirm that glib::Connection disconnects on reset and does not break if the object is already gone. Holding it in an RAII member means the hand-written destructor can go. `text_` can be null when no label is made, so the reset must handle an empty pointer, and `<memory>` has to be included. A test should destroy the bar, then change the label or let the guard timer run, and check that the handler is never called.